The in and out rates for sliding signs (0.015 coming in, 0.02 going out) are duplicated across the ready banner, the times-up sign and the sign effect. Each one also pairs its advance along the curve with placing the sign by hand. Signs should share one rate and one sequence so they stay consistent and cannot drift apart.

ReadyBanner keeps speedIn and speedOut as members and sets them to 0.015 and 0.02 in Start. TimesUpSign and SignEffect hard-code the same two numbers, the latter through file-local kInStep and kOutStep. Every caller repeats the same pattern. It calls Advance with a rate and then PlaceEntering or PlaceLeaving, and some callers keep the bool from Advance to detect arrival. SlidingSign is the natural home for this, so I'll give it constants for the two rates and two methods that advance, place, and return whether the curve's end was reached. Per-instance rates in ReadyBanner serve no purpose, because nothing else ever assigns them. So the fields and their initialisation in Start go, and the ComeIn comment stops mentioning speedIn.

I have to keep the order the same, with Advance before Place. In the callers that ignore the result, the sign must still be placed on every step. A test should check that t and the placement match the old sequence at each step, and that the return value flips on exactly the step where the end is reached.